Today the update command decides what a site does with what the server offers while it is still fetching files over FTP and writing the release record. Every verdict (future release, older index, withdrawn offer, paused, not due, already current, restore, take) can only be tested through a fake server and a temporary installation, and some verdicts are worked out in two places with different rules. The rules should be decidable from plain values, before anything is downloaded or written, so that each verdict can be tested on its own. The command should end exactly as it does now.

Right now `takeRelease` reads the index and hands off to `followIndex`, which does almost everything at once. It prints the offer in check mode and compares signing times against the clock and `indexSeen`. It checks the withdrawn list and writes `noteIndex` plus `remember`. It works out `back`, asks for the site id, computes `dueFrom`, and then picks among `settled`, `available`, `restore` and `downloadIndexed`. Without an index, `judgeSignature` fetches the signature, checks it, and runs `judgeRelease` as well. So decisions, FTP calls and record writes are all interleaved, and the only way to test a single rule is to drive a fake server and a real installation folder.

I want one function that takes a description of the situation and returns a verdict, with no I/O. The situation holds the offer as read (the index, when it was signed, and the signature once fetched), the release record, now, the site's place, the group, the mode, and whether a key is configured. The verdict holds an action, the outcome, the status line, the cause, the release to show, an optional note of what the signed index said, and whether the record is written anyway. `UpdateMode` moves next to that type, since deciding needs it.

The command then shrinks to gathering facts and acting. One awkward case is the pair without an index, where the signature has to be fetched before anything can be judged. I could keep `judgeSignature` as its own path, but then the release rules would again live in two places. So the decision can ask for the signature: the command fetches it with a `readSignature` that only reads and verifies, fills in the offer, and decides again. Act and decide recurse only as far as that one read.

Several things have to survive the move:
- The note of what the signed index said must still be written before anything else, and only where the old code wrote it, that is with a key and not in check mode. That now belongs to the verdict.
- `settled` used to write the record whenever the mode was not Check. It should follow the verdict's `keep` instead, and carry the release to show.
- `available` folds into `settled`, with the outcome `UpdateAvailable` and nothing kept.
- `downloadIndexed` used to turn `Updated` into `Restored` when `back` was true. Now it takes the outcome and line from the verdict, so a plain take must carry `Updated` and an empty line.
- `restore` takes its line and release from the verdict.
- The site's place is now computed up front whenever there is an index and the mode is not Operator. The old code asked only when it was actually needed. That can create the site id file earlier, which the mode's own comment allows, but I should confirm it is acceptable.
- For the pair, "already current" used to close the session and show the release. The Settle path does both, so that should carry over.

While I am at it, the sinks and `holds` move out of this file so it holds only the command. `retryWaitBound` moves beside the other pacing helpers, where it probably belongs, and the includes get sorted.

The tests should be a table of situations. It starts from a keyed nightly run on A, with the index offering B, and each row varies one thing: staged and not yet due, paused, withdrawn back to the kept previous release, an older index, future signing times, the pair path, and check mode. Each row pins the act, the outcome, the words (cause or line), and whether the note or the record gets written. The existing end-to-end cases over the fake server then only need to cover what the command does with each act.